When the smallest output size level is chosen and the installed qpdf is too old to support --jpeg-quality, the JPEG pictures keep whatever quality qpdf picks on its own. In practice the smallest level then shrinks pictures no more than the middle level does. With such a qpdf, the smallest level should still bring JPEG pictures down to its lower quality so the file gets smaller.

Right now final_stage_plan builds the qpdf compression options inline. For any nonzero size it adds object-stream generation, flate recompression, compression level 9 and image optimisation. It appends --jpeg-quality (80 for level 1, 50 otherwise) only when jpeg_quality_known is set. Without that option qpdf uses its own quality, so level 2 gains nothing on pictures. I plan to re-encode the JPEGs myself at quality 50 in compress_and_encrypt when o.size is 2 and the option is missing. That step needs the same qpdf compression options and the same quality mapping, so I am lifting both out of final_stage_plan. One is a small compression_options(size, jpeg_quality_known) function, which returns nothing for size 0. The other is an inline jpeg_quality_for in the header. Then the two paths cannot drift apart.

Behaviour of final_stage_plan itself must not change. Tests should check the option list for levels 0, 1 and 2, with and without the option known. Level 1 keeps 80 and any other nonzero level gets 50. The re-encoding work is separate. It needs a new module, gray support in encode_jpeg, and tests for which pictures qualify: 8-bit gray or RGB DCT only, not masks or CMYK.